The resource-limits tests carry their own copies of helpers that other test files also need. One test builds a TIFF byte by byte whose header claims 100000 by 100000 pixels. The same file also keeps a private batch-result struct that copies each field of the shared batch runner's result, and a private file-writing helper. Other tests that want such an oversized TIFF, or a batch run's output, would have to copy this code again. The oversized-TIFF builder and the batch-run results should be shared. The tests should check exactly what they check today.

Today the file defines its own BatchRun struct with exitCode, seconds, peakMiB and output. Its batch() calls test::runBatch and copies the shared result field by field: seconds and exitCode as they are, err and out joined into output, and peakKiB divided by 1024 into peakMiB. It also has a write() helper that opens a file and asserts the open succeeded. In PicturesClaimingTenBillionPixelsAreRefused, an eight-entry little-endian TIFF header is put together inline with a lambda that appends tag, type, count and value. It gives width and height of 100000, RowsPerStrip of 100000, a strip at offset 200 of 16 bytes, and then pads with zeros.

The TIFF builder belongs with the other TIFF helpers in support/TiffTools, next to damageTiff. I'll move it there as a function that takes a path, a width and a height, and writes the file. It sets both ImageWidth and ImageLength from the arguments, and RowsPerStrip from the height, which matches today's file because RowsPerStrip already equals the height. It returns the path, so callers can use the call inline if they want. One difference matters. The inline version went through write(), which asserts that the open succeeded. The shared function only writes if the open succeeds, and otherwise fails silently. In this test a missing file would still show up, most likely when FileItem::initWithURL is asserted to have a value, or later when the batch run is checked. I accept that, because a gtest assertion inside a non-test helper function would only return from the helper and would not stop the test.

For the other writes I'll use test::writeFile, which probably already exists in the shared support code. I still need to check how it reports a failed open, because losing the ASSERT_TRUE could otherwise hide a broken fixture.

For the batch results, I don't want to mirror every field. I'll make a nested Run that inherits from test::BatchRun and adds only the two derived values, output and peakMiB. Run has a public base, public members and no constructors, so it stays an aggregate. The runner's result can then go directly in as the base, with the two extras initialised after it. exitCode, seconds and peakKiB then come straight from the runner and are no longer copied. The alternative is to give the shared BatchRun an output accessor. I'm not doing that, because the combined stderr-then-stdout string is only a convenience for this file's substring checks. I'll add a comment on Run saying what output holds and in what order.

peakMiB must still use integer division of peakKiB by 1024 as before. ProfileWithAMillionStampsIsRefused compares run.peakMiB against bare.peakMiB plus 8, and changing the rounding would shift that margin. The output string has to keep the leading newline after err, because PageTreeListingAMillionPagesIsRefusedAtOnce looks for "\nNo Pages\t0\t". Every call site changes its declared type from BatchRun to Run. No assertion changes.

The test itself is the check here. The PNG and TIFF case must still refuse both files with exit code 1, report "Error in", and leave the out folder empty. The million-page, two-thousand-page, lying-count and million-stamp cases must pass as they do now. This fits with the stamping tests, which are moving onto a shared StampJobFixture at the same time. The aim there is also to keep helpers in support/ instead of copying them into each test file.